Importing a Tiled map today follows tileset and picture paths wherever they point: an absolute path, ".." past the .tmj file's folder, or a link leading out of it. A failed import can also leave a half-written map folder. I want the import confined to the .tmj file's folder, with bad pictures refused, and the map folder written whole or not at all. I also want exported maps to import back when their pictures lie elsewhere.

Today the export names each kind's picture by its absolute path wherever it lives, and the import trusts whatever the tileset says. I want one rule: the import reads only files inside the .tmj file's folder, following links when judging that. I'll add insideRoot, which weakly_canonicalizes the path and checks it component by component against the canonical root. It returns "" for anything outside, and also for the root itself. The import should read every picture first, check that it is a regular file of a known image format within the size caps, and only then write. If it created the map folder and then fails, it should remove that folder again. This all needs a careful look on the import side.

That rule would break export round-trips, since a picture in a separate kind folder lies outside. So the export copies such a picture into "<stem>_pictures/" beside the .tsj and points the tile at the copy. If the copy fails, it adds a message to problems. Two pictures from different folders with the same file name would collide in the copy folder, so that needs a look. I'm also moving the export to streaming output, because one JSON document for a large map costs too much memory. Tests should cover refusal of absolute paths, "..", and links out; check that no folder is left behind after a failure; and check that an export with an outside kindFolder imports back.